On POSIX systems, opening a folder through the shell-open service tries to execute the folder instead of opening it in the desktop's file manager. A folder with search permission passes the executable check, so the launch fails. Only regular executable files should be run directly, with the parameters. Folders, documents and missing paths should go to xdg-open.

Today ShellOpen on POSIX decides between running the target and handing it to xdg-open using access(X_OK), access(F_OK) and whether the path contains a slash. A directory with the x bit set passes X_OK, because for a folder that bit means searchable. So ShellOpen builds an argv whose first element is the folder, and the spawn fails. I'll add a stat check that only takes the run path when S_ISREG is true, and keep X_OK and the slash rule. A nonexistent path or a plain document still falls through to xdg-open, and an empty unquoted target still yields nothing.

To make this testable without starting processes, I'll split the argv construction out of ShellOpen into ShellOpenArguments. ShellOpen keeps the hook check and then spawns whatever ShellOpenArguments returns, unless it is empty. The header needs the new declaration, and the POSIX services source includes sys/stat.h. The test should pin these cases: a chmod'ed non-ASCII folder goes to xdg-open; a quoted text file is unquoted and opened; an executable script is run with the quoted parameter split into "a b" and "c"; a missing path goes to xdg-open; and a quoted empty target gives an empty argv.